When an update runs silently over an installation whose settings are kept in the program folder's own INI file, the installer redirects them to the per-user folder. The user's existing settings then seem to vanish. A silent update should leave the settings where they already are. Only a fresh silent install into the default program folder should get the per-user folder.

The header declares WriteViewerIni with a `silent` flag. A silent run with an empty iniFolder and a destination inside the default program folder gets kPerUserIniFolder stored into iniFolder. That condition cannot tell a fresh install from an update where the existing INI has no INI_Folder redirect because it holds the settings itself. On such an update the settings get redirected away from that INI. The caller knows the difference: DefaultOptions is to read the existing program-folder INI and mark the installation as keeping its INI in the program folder when the file exists but has no redirect. So I rename the parameter to `silentDefault` and let RunInstall pass silent && !keepIniInProgramFolder. I keep that decision out of WriteViewerIni, which only needs to know whether to apply the default. The header comment has to say "with silentDefault" rather than "a silent run".

For tests, I want to pin down three cases. A silent update over an existing INI without a redirect must keep iniFolder empty and write into the program folder's INI. A fresh silent install into the default folder must still get the per-user folder. An existing redirect must still be preserved.